Several alias tables (country exonyms, region name forms, country codes, demonyms) each build their key index at compile time with their own hand-written lambda. Each one counts list entries, checks that the lists are packed and sorts entries by key. The copies differ in small ways. The region file even carries its own list/size record and packing helpers. This duplication makes the tables harder to read and easy to get subtly wrong. I want one shared way of counting keys and building a row-keyed index, used by all of these tables. Lookups must keep returning exactly the same text spans, and the compile-time checks on counts and distinct keys must stay.

Today this file defines a local Run record holding a row, a list selector (0 or 1) and a size. It also defines local count_used and all_packed helpers. Two immediately invoked lambdas build the indexes. kExonymIndex maps each exonym key to a Run over the group's texts. kRegionIndex merges the code keys and the name keys of each region row into one sorted array: code keys point at the names list and name keys point at the forms list. The lookup functions then slice a span using the stored size. The country-code and demonym tables repeat the same pattern with a plain uint8_t row value, and each has its own counting and packing checks.

The shared header in detail already has KeyEntry, used_size, is_packed, sorted_by_key, find_key and keys_are_distinct. I plan to add count_used and row_index there. count_used returns 0 if any list is not packed, and that zero then fails the exact count static_asserts (57, 139, 67, 66, 77, 51). This makes the separate all_packed checks redundant, and it matches how the other tables already folded the packing check into their counting. row_index<N> collects every key of one member list together with the row's position as a uint8_t and sorts by key. Storing only the row is enough, because the span size can be computed at lookup time with used_size. That is why Run goes away.

The harder part is the region table, since one index used to select between two lists. I could keep a single combined index and make row_index generic over the payload. I would rather build two indexes, kRegionCodeIndex and kRegionNameIndex, and look up codes first, then names. Behaviour stays the same only if no key appears in both sets. The old combined keys_are_distinct guaranteed that, so I replace it with a constexpr check, region_keys_select_one_list, that looks up every code key in the name index. I also keep keys_are_distinct on each of the two indexes. With those checks in place, the lookup order cannot change any result.

A small used_texts helper builds the span from a fixed array and its used size. The exonym and region lookups both use it, and both return an empty span when nothing is found. The row value is a uint8_t, so row counts must stay below 256. The largest table here has 64 rows, so that holds. The doc comment on row_index says N must equal count_used. If it does not, the entries[n++] writes would go out of bounds in a constant expression, or the array would be left short and padded with empty keys. The count static_asserts protect that. Passing a count of 0 from an unpacked list would also make row_index overrun, which is another reason to keep the assertion before the index.

The country-code file needs count_codes_of_length, which can now count over the built index by key length instead of walking the rows. The old count_codes(0) becomes count_used. The demonym file becomes a direct substitution. The header needs <cstdint> for uint8_t. I should check that nothing else used the removed local aliases.

For tests, most of the weight sits on the static_asserts. A runtime test should still pin down that a two-letter code such as a state code returns the names list, and that a full name returns the forms list. It should cover "washington dc" against "d c", and that an exonym key returns the full group texts in order. An unknown text should return an empty span for both lookups.